When `beatline pack` is run without `--player`, the playable it produces is built on the system-linked player next to the tool. That player starts only on machines that have this system's libraries. The default should be the portable Linux player from `make portable`, which carries its own libraries and runs on any Linux with glibc 2.28 or newer. When that player has not been built, packing should still work, but the user should be told what they get instead.

Today `defaultPlayerPath` always returns `beatline-player-stripped` from the tool's own directory. That binary is system-linked, so a playable packed by default usually won't start on another distribution. I'll point the default at the portable player, `BEATLINE_PORTABLE_PLAYER`, which is probably a path the build defines. I'll check it with `is_regular_file`, not plain existence, so a folder at that path doesn't count. If the portable player isn't there, I'll fall back to the stripped system-linked player and not fail the pack, because `make portable` is an extra step and many builds won't have done it. The fallback logs a single Warning that names both paths and says the playable will start only where this system's libraries are. I'll also update the comment and the help text for `pack`.

In `pack`, the old `value_or(defaultPlayerPath().string())` evaluates its argument every time, even when `--player` is given. With the new function that would log a false warning. I'll switch to a conditional so `defaultPlayerPath` runs only when `--player` is absent. The folder check and what follows stay as they are. The Windows-playable test packs a Linux playable and compares its bytes against `beatline-player-stripped`. The default may now be the portable player, so that test should pass `--player` explicitly. Tests should also pin down that a default pack picks the portable player when it exists and falls back with the warning when it doesn't.